The lane entropy kernels keep the binned samples of a chunk of rows in a 128 KiB array on the stack. The sweep runs plane entropy on its own worker threads, and we want those threads to be able to run with small stacks, holding no kernel's working memory, with everything a worker needs made before the threads start. Callers need a way to hand in that buffer for the rounded rule. Existing callers, the truncated rule and the portable path keep working unchanged, and the maps are identical either way. Speed on the existing stack-based path must not drop.

Right now `lanes_plane` declares `alignas(64) uint8_t bins[kChunkBytes]` with `kChunkBytes` at 128 * 1024, and bins each chunk of rows of a column into it before `sort_and_sum`. That is fine on a main thread, but the sweep calls the entropy kernel from its worker threads. A 128 KiB frame there forces a large stack on every worker, and I want the workspace to own that memory, allocated before the threads start, just like the refocus scratch.

I am adding a `scratch` pointer that runs through `plane_entropy`, the per-ISA entry points, and `lanes_plane_entropy`. It defaults to null in the public declaration so current callers still compile. The public header gets the size as `kEntropyScratchBytes` (128 KiB, 64-byte aligned), and `kChunkBytes` is defined from it. That keeps the chunk geometry, `chunk_rows`, the same whether the bins live on the stack or in the caller's buffer. The portable path keeps per-pixel counts and has no chunk, so it just ignores the pointer.

The obvious simplification would be to always bin into a pointer: the stack array when none is given, the caller's buffer otherwise. But when GCC stores into memory it was handed, it has to assume other stores may alias it and reloads after them. A local array has no such problem. So I am making this a template parameter `Given`. When it is false, the function keeps its own full-size array, and the existing code generation is untouched. When it is true, the own array shrinks to 64 bytes and `bins` points at the scratch.

That doubles the `lanes_plane` instantiations for the rounded rule. Only the rounded rule takes scratch, since that is what the sweep uses. With more callers, GCC probably stops inlining `bin_block_column` and costs more instructions, so I am marking it `LF_ALWAYS_INLINE`. The dispatch picks the Given variant only when the rule is rounded and scratch is non-null, with C = 9 still getting its fixed-size instantiation. The truncated rule stays on the stack.

In the same file, `lanes_binned_entropy` walks the sweep's pre-made bins by bumping the pointer one group at a time. The sweep and the kernel should agree on the layout through one description, so I am switching it to `binned_layout(kLanes, rows, angular_size)` and `layout.pixel(r0, c)`. Column bytes there are ceil(rows / lanes) groups, and r0 is a multiple of kLanes. That gives the same offsets as the old running pointer, as long as `plan.samples` equals C*C, which I should confirm. The sweep side needs to allocate the scratch from a vector, align it to the first 64-byte boundary, pass it into `plane_entropy`, and use the shared layout and range helpers. The `Workspace` and `aligned_store` changes cover that.

A test should compare maps with scratch against maps with null for the rounded rule, at C = 9 and at another C up to `kLaneMaxBlock`. It should use row counts above one chunk so several chunks reuse the buffer, a partial last lane group, and both overwrite and accumulate updates. It should also check the truncated rule and the portable path with scratch given, and that `binned_entropy` results are unchanged. Ideally the sweep runs on threads with a small stack and produces the same output as before.